The main window has no way to reach the shopping list or the party menu, and no way to narrow the drink list to favourites. These features exist or are coming elsewhere, for example from the bar plan, but someone working from the main window has to go a long way round to get to them. The View menu should offer a shopping list and a party menu next to My Bar. The Queries menu should offer to confine the drink list to favourites, next to the existing "drinks I can make" choice. Each should have a keyboard accelerator.

Today frmMain::addCommands builds the View menu with a separator and a "My Bar..." entry, inserted before the action named "mnuWebbrowser2". Queries has "Find Drinks With Ingredient..." and "Confine Drink List To Drinks I Can Make", each appended with a null anchor. The shopping list and party menu forms are in mybar, and frmBarPlan opens them with its own drinks. The main window should open them too, so I'll add "Shopping List..." and "Party Menu..." entries, placed the same way as My Bar, before "mnuWebbrowser2". That keeps them in order after My Bar. Each one calls the form's static open with this as the parent. I'll add a favourites confine under Queries that calls pv::confineToFavourites, which I take to be declared in barbook/Favourites.h, so that header and the two form headers need including.

Accelerators need checking against the menu's existing keys. L and y are picked to avoid clashing with My Bar's M. F for Favourites has to be checked against other Queries entries and whatever addCategoryCommand adds. Opening from the main window probably passes no drinks list, so frmShoppingList::open needs a look to see how it behaves when empty. A test should find actions "mnuShoppingList", "mnuPartyMenu" and "mnuFavourites" by object name, check their order relative to "mnuMyBar" and the Queries entries, and confirm that triggering each opens the right form or narrows the list.